World designs for the terrain bake cannot place boats or spiky objects. A level with a round pool of towing boats has to put each boat on a circular loop and its tow handle on the shore, matched to it by number. Spiky pods and stalks also need placing near the bubble pumps. Without this, those levels cannot be designed. Designers need a simple way to do both.

The design header already declares helpers for the exit lift goals, the bubble pump and the bumper arena. Its pod enum has no entry for the tow handle powerup, so a handle pod cannot be named. The game pairs a boat with its handle by number. A boat rides a spline loop and takes parm[0] as its number. The handle is a pod whose parm[2] holds its boat's number. I am adding POD_TOW_HANDLE, mapped to POWERUP_TYPE_TOW_HANDLE with that parm meaning noted, and declaring AddBoats and AddSpikyThings next to AddBubblePump.

AddBoats takes the design's next spline as a circle of loopRadius round the centre and spreads boats 0 … boats−1 evenly over it. It puts each handle at shoreRadius out at the same angle as its boat's placement. That relies on placement running round the loop the way the angle does, which I should confirm in CircleLoop. Keeping the loop and the handles in one helper stops a design from getting the numbers out of step. The game refuses any boat number past MAX_BOATS−1, so a test should check that the numbers run from 0, that handle i sits at angle 2πi/boats, and that the spline index is right when earlier splines exist. AddSpikyThings places two pods and a stalk round a point, the second pod one quarter turn further on. The definitions go in the contraptions source, which also needs the water header for the loop.